The interpreter's counted-repeat test builds its body as a mark element that names no figure, with the repeat pointing straight at it. Now that a figure reference naming no figure is treated as "no range" and stops the run, that setup no longer describes a valid job. The test should use a well-formed job and keep proving that the body runs four times and that the counter resets for the next arrival.

The test puts 0x1100 at index 0, the 0x8700 body at index 1 with no d4, and the 0x7700 repeat at index 2 with d2 = 3.0 and d4 = JoinFixedPoint(1, 1). It walks 0..2 twice. Each time it expects four non-zero MarkList slots and elements[2].d3 back at 0.0. Other tests around this work now require a reference that names no figure to stop the run with an error. The body's missing reference probably falls under that, so I think the test passes only by relying on behaviour we no longer want.

I won't loosen the check for this one case. Instead I'll give the body a real figure: a second 0x1100 at index 1. The body moves to index 2 with d4 = JoinFixedPoint(1, 1). The repeat moves to index 3 with d4 = JoinFixedPoint(2, 2) so it still jumps back to the body three times. The walk becomes Walk(0, 3), and the counter check moves to elements[3].d3. The two-arrival loop stays as it is, because it is what pins down that d3 is ready to count from -3 again. The assertions stay the same: four runs per arrival and d3 at 0.0.